The code that packs an 8-bit colour into the colour image's RGBA5551 word is written inline in several places, such as the square picture and the test helper that cuts values to five bits. These copies can drift apart. One shared conversion is wanted, so every path encodes colours the same way.

Right now square_picture defines a local lambda, five, that shifts each channel right by 3. It then builds the word by hand: r at bit 11, g at bit 6, b at bit 1, and the low bit set for opaque. The test helper cut repeats the same idea by looping over channel(), clamping to 255, taking the top five bits and expanding them again. Beside rgb_of_rgba16 there is no inverse. So each caller carries its own packing and its own idea of which bits are kept.

I will put rgba16_of next to rgb_of_rgba16 and declare it with a comment. It takes the top five bits of each channel and sets the alpha bit. square_picture will call it on reading(s, t). cut becomes rgb_of_rgba16(rgba16_of(...)) with its min-255 clamp kept, which probably also relies on expand5 for the replicated low bits. The old colour_of declaration probably has to go in favour of the shared pair. A round-trip test through cut should pin the encoding down.